When you reopen a translation or enlargement line to change it, the dialog shows each value as a number. On OK, every value is written back as that number, even ones the user never touched. So a translation by (a; 0), where a is a constant equal to 3, comes back as (3; 2) after only the vertical part is edited. The link to the constant is lost. Values the user leaves alone should keep what the line had, so a constant's name stays a name.

Today TTranslationDialog reads the existing matrix entries through ValueOf and puts the numbers into the across and up fields. StepMarkup then parses both fields, applies the sign combos and rebuilds the line from NumberMarkup of each value. Anything symbolic in the original line, such as a constant's name, gets flattened to its current value whether or not the user touched it. TEnlargementDialog has the same problem with the factor.

I'll keep the markup of each original part (TreeToMarkup of the matrix entry, or of the enlargement's stored factor). StepMarkup uses the kept markup for any part the user hasn't changed, and otherwise writes the number shown. A part counts as changed on textEdited, and for the translation also when its sign combo changes. Watching textEdited rather than textChanged matters, because the constructor sets the text programmatically and that must not clear what was kept. I'd rather keep the markup per part than try to show formulas in the number fields, because those fields have number validators. With kept markup, the parse and its error are skipped only for parts left alone.

The test should cover both dialogs. In the translation dialog, the across field shows 3 for a; edit only the vertical part and confirm the line reads "Translation (a; 2)". In the enlargement dialog, change only the centre and confirm the factor stays "a". Also check that editing replaces the line rather than adding lines.